When a tiled TIFF has large tiles and 16-bit samples whose photometric interpretation is not RGB, the tiled reader takes the file on. It allocates the raster and then reports it as Damaged. Such files should instead be handed back untouched, with the device position restored, so that Qt's reader handles them exactly as it did before. The documented contract of the reader should state this case.

Today `ReadTiledTiff` accepts any tiled file whose tile size exceeds `bytesOf(layout)`. For a `Format_RGBX64` layout, the photometric check only happens inside `copyTiles`. If the photometric is not `PHOTOMETRIC_RGB`, it calls `damaged()`. By then `checkSize` has run and the raster exists, so a file this reader cannot fill gets a Damaged error of its own rather than Qt's answer. A very large one may even get TooLarge. That breaks the promise that files outside this reader's scope go back to Qt's reader.

I move the check up into the decision in `ReadTiledTiff`. If the layout is `Format_RGBX64` and `photometricOf` is not RGB, it calls `leave()`, which puts the device position back. Keeping the check in `copyTiles` is the wrong place, because the decision to take the file is already made there. `copyTiles` can then just pick 6 bytes per pixel for RGBX64, since its input is known to be RGB, with a short comment about the later widening.

The header comment in the other file needs to list "16-bit samples other than RGB" among the cases handed back. A test should pin down three things. First, a tiled 16-bit non-RGB file with large tiles yields no picture and leaves the device at its start. Second, the same kind of file with a size over the allocation limit is also handed back rather than throwing TooLarge. Third, a 16-bit RGB tiled file still reads correctly.